When the host's window is smaller than the editor panel and hides the bottom row of knobs, the editor never counts its first paint as complete, so later parameter changes to knobs that are in view never show. Changes in view should repaint, and hidden parts should not keep the window painting.

Today `paint` sets `painted` only when one paint drew every part (`drawn == kAllParts`). Until then, `repaintIfStale` takes the host's stale mark and returns early. If the host's window clips the bottom row of knobs, those parts never reach the update area, so `painted` never becomes true. Every later change, such as moving Threshold, is silently dropped. The all-or-nothing flag is the cause. I am replacing it with a per-part mask, `partsShown`, which `paint` ORs `drawn` into. `repaintIfStale` then treats a part not yet drawn as stale, ORing `~partsShown` into `partsThatDiffer`'s result and masking with `kAllParts`. The comment on `knobsShown` and `meterShown` needs updating to match.

A catch is that hidden parts stay stale forever and get invalidated on every tick. Probably their boxes fall outside the client area and produce no paint, but I want a test to pin that down. The test shrinks the parent to 900 by 300 and runs the host loop, then expects at most one paint. It then sets parameter 0 and expects exactly one paint.